In the console's product list, each row's status shows only as a picture in the first column. A screen reader hears nothing there, so blind users cannot tell which products are up to date, waiting, failed or have an update. The status cell should say its state in words.

Today TProductRow::SetImageIndex stores the index and sets the column-0 icon from the list's image set, and that is all. The cell has no text, so the accessible name a screen reader asks for is empty. The other columns have visible text and already read correctly. I don't want to put visible text next to the icon, because that would change the column layout and widths. What I want is to set Qt::AccessibleTextRole on column 0 in the same place the icon is set. That way the spoken text always follows the state, including later changes.

I'll add a static TProductList::StateText, next to DateTimeText, that maps ciOffline, ciWaiting, ciWorking, ciUpdate, ciUpToDate and ciFailed to short phrases. Any other value, ciNone included, gives an empty string, so a row without a picture says nothing. The header comments need to mention the new text. A test should go through QAccessible's table interface and check three things. First, each state reads as its phrase in cell (r,0). Second, the other cells read as shown. Third, changing the image updates the text, and ciNone clears both the text and the icon.